Parts of the code don't match the project's formatting style. There are one-line switch cases and single-line function bodies, lines run past the column limit, and one include sits out of order. The code should read consistently and pass a formatter check with no change in behaviour.

In the code-page helper, IconvName puts several short switch cases on one line with their return: 367, 32769 and the default. ConverterFor has an if statement with its fallback return on the same line, and that line runs well past the column limit the rest of the code keeps to. Other files have the same problems. There are one-line function bodies, and calls and string concatenations wrapped differently from what a formatter would produce. One test helper includes unistd.h after the standard headers. I want to apply the project's formatter everywhere rather than fix lines by hand, so that later changes don't carry formatting noise.

This must be purely mechanical. The code-page mapping, the remembered failed iconv_open and the fallback to kDefaultCodePage all stay exactly as they are. No new test is needed. The existing converter, dump and merge tests should still pass unchanged, and that shows nothing moved. Moving the include changes the header order. I still need to check that every header there stands on its own.